The GPS write preview tells the user that every listed photo gets a new position in its file. That is misleading for photos whose position goes into an XMP sidecar beside them, such as RAW and HEIC files, and JPEGs when the options say so, since those files stay untouched. The prompt should say how many photos are handled this way, so the user knows which originals stay unmodified.

Today RunGpsWritePreviewDialog builds its prompt label straight from kPhotoTextWriteGpsPrompt, filling in the plan count and the precision wording, and nothing else. The plans carry no notion of where the position lands, so the dialog cannot tell sidecar-bound photos from in-file ones. I add an intoSidecar flag to GpsWritePlan_S and fill it in PlanGpsWrites from writesSidecar, which presumably already decides this for the writer. That way the preview reports the same decision instead of guessing from file extensions.

In the dialog I build the prompt as a QString first, count the plans with intoSidecar set using std::count_if, and only when that count is above zero do I append a space and a new text, kPhotoTextIntoSidecars, filled with the count. When no plan uses a sidecar, the prompt stays exactly as before. I considered marking sidecar rows in the tree, but a single sentence keeps the column layout and the existing row tests unchanged. The new text needs an id and an English entry. The preview test should add a sidecar plan, then check for "These 3 photos", the "1 of them get theirs in XMP sidecars" sentence, and three rows.